A large `insert_batch` into a Database3 table cannot be stopped cleanly today. When the caller's work is interruptible and an interrupt has been noted, the batch should end with the usual interrupted internal error. It must not leave the table half-filled: no column may hold a cell that the others lack, and the row count must stay where it was. Texts the batch already registered may stay in the data dictionary. After the interrupted work scope ends, the same batch should insert normally. This matters because a cancelled query must not leave a table with ragged columns.

As far as I can tell, `insert_batch` does not consult the work limits, so an interrupt noted while a batch is running has no effect until later work notices it. The risky place to add a check is inside the per-column loop. A stop there would leave earlier columns one batch longer than later ones, and that is worse than not stopping at all. So the check needs to sit at one point that comes after validation and text registration but before any column receives a cell. From that point either every column takes the batch or none does.

The texts are the part I accept losing cleanly. They are registered in the data dictionary before the columns are written, and a stop after that point leaves them in place. That is harmless, since extra dictionary entries leave every column as it was. It also differs from a refused batch, which registers nothing, so the test's comment should say this plainly. The error should be `Database3Error::internal_error(kInterruptedText)`, so callers see the same text they get from other interrupted work.

In the test file, `numbered_batch` and the unknown-column case build the batch columns with positional braces. The batch column struct probably grows or shifts a member along with this work, and positional initialisers would then bind values to the wrong fields or fail to compile. Setting `name`, `type` and `bits` by name avoids this, and it keeps the refusal tests meaning what they did before. The test file also needs the `table/utils/work_limits.h` header.

The new test sets up `WorkLimits` with `interruptible` set, enters a `WorkLimitsScope`, calls `note_interrupt()`, and then inserts a 50-row batch. It should pin down several things:
- the refusal text;
- that `rows()` is still zero;
- that every column of the table, walked through `columns().for_each`, has a `row_count()` of zero, which is the real guarantee against ragged columns;
- that the first text can be read back through `get_data_string`;
- that once the scope has closed, the same batch inserts and the table holds 50 rows.

That last check also shows the interrupt does not outlive its scope, which still needs a look in the work-limits code.